The INI reader mishandles two kinds of file. When two files are joined end to end, a byte-order mark sits in front of a later section header, and that section (for example [S] after [A]) cannot be found. A UTF-16 file cut off in the middle of a character, leaving one stray last byte, gives wrong results. Lookups in such files should find their sections and keys. Writing a value should keep the readable text, and the reader and writer should agree about the stray byte.

A byte-order mark that is not at the start of the file survives decoding as a character at the front of the line. parseLine trims whitespace, but the mark is not whitespace, so "\uFEFF[S]" does not start with '['. The header is lost and the keys under it are lost with it. I will skip any leading marks in parseLine, trimming again after each one, so that the marked line is read as an ordinary header. For UTF-16, decode passes the odd body to the decoder as it is. The writer currently goes the other way: it appends a zero byte to complete the character. I will have decode chop the stray byte, and the writer will chop it as well. Reader and writer then agree that half a character is no text, and what the writer adds stays aligned.

I am also moving the byte editing into withValue, which works on bytes in memory. writeValue keeps only the reading of the file, the skip when nothing changed, and the atomic write. The tests should cover a mark inside joined files and a UTF-16 LE file with a stray 19th byte. The hostileInput check must expect the prefix of the original bytes without that final byte.